Opening a document that is already open in a tab should bring that tab to the front. Today this only works when the path is given exactly as the tab stored it. If the same file is named as "./a.vmicp", as "x/../a.vmicp" or with a "~" prefix, the existing tab is not found. The file then opens a second time, and two tabs edit the same file. Equivalent spellings of a path should find the existing tab.

SelectDocumentByPath walks the notebook pages and casts each one to a VmIconCollectionView. It selects a page only when GetFilePath() equals the requested path as a plain string. Any difference in spelling, such as a relative form, "." or ".." segments, or a tilde, defeats the match. I want a small helper that first tries plain string equality, which is the cheap common case. After that it compares both paths through wxFileName after MakeAbsolute and Normalize with dots, absolute and tilde handling. I leave out case and symlink normalisation on purpose. Those depend on the platform, and following links could make two different names collapse into one file unexpectedly.

A view that has never been saved probably has an empty file path. An empty path turned absolute becomes the current directory, which could then match a request for that directory. So I skip empty paths before comparing. Relative paths resolve against the current working directory, which I think is the right base here. A test should check that "./a.vmicp" and "x/../a.vmicp" select the page opened as "a.vmicp". It should also check that an untitled page is never chosen.